Several renderer source files each define an identical private helper in an anonymous namespace that returns the overlap of two rectangles. I want that duplication gone. The rectangle type itself should offer a value-returning intersection, and every renderer call site should use it. Behaviour must not change.

Today the renderer files each carry their own anonymous-namespace `Intersection(a, b)`. It builds a default `TRect`, calls `Intersect(a, b)` on it and returns the result. That happens in `FillSurfaceRect`, `BeginDraw`, `ApplyViewport`, `SetVertexFormat` and `SetPerspective`. The copies are byte-for-byte the same. They exist only because `TRect::Intersect` mutates `this` and has no expression form.

The least disruptive fix is a static `TRect::Intersection` inline in the header, with the same body and the same documented behaviour: a crossed rect when the inputs are disjoint. I prefer this to a free function in some shared header because it sits beside `Intersect` and stays discoverable. I'm keeping `Intersect` as-is rather than changing its signature, because other callers may rely on it. After that, each local copy goes and every call is requalified, including the nested ones in the projection code.

`FillSurfaceRect` still checks `right <= left` after the intersection, so the disjoint case keeps the same outcome there. A small test should pin down that the static method equals `Intersect` for overlapping, touching and disjoint rects.